The moderator tests and the break tests each keep their own copy of the helpers that turn the bot's wire log into readable send lines. The two copies have already drifted: only the break tests show the service's refusal code. There should be one shared version in the test harness, so every test reads sends the same way.

Today the moderator test file defines Sent and Sends locally. Its Sends pulls each "op":"send" line out of run.wire, keeps those with from <= t < to, and formats them as "t to text" with the time at three decimals. The break test file has a near copy that also reads the 8-character "code" field and appends it in brackets unless it is "00000000". I will move the fuller version, with the code, into the harness, declared in harness.h with the defaults code = "", from = 0 and to = 1e9. Then I delete both local copies and their <cstdio> includes; the harness takes over <cstdio> for snprintf.

One behaviour shift: moderator tests now see " [code]" after any send the service refused. Their expectations probably only hold successful sends, but that needs a look. The harness also gains <gtest/gtest.h>, because RunBotWith now calls ADD_FAILURE whenever the bot's stderr holds a sanitizer report. A test should confirm that a refused send shows its bracketed code and a successful one shows none.